When the app starts, the window opens empty and the last run's sources and options have to be entered again. Copy to Right and Copy to Left give no progress feedback and cannot be cancelled while a large file copies. Both are wanted: the last auto-saved setup comes back at start, and a copy shows progress and can be cancelled.

The MainFrame header has no member that puts a previous session back into the window. It also has no shared helper for the row copy commands. I am adding two declarations. RestoreAutoSavedSession is called from the constructor after the bookmarks load and SetMinSize, and before the collab session is set up. It restores only the sources and options of the last auto-saved run, not its rows, because a new run is one click away. With no auto-save it changes nothing.

CopyWithProgress lives in main_frame_copy.cpp. It copies source over destination on its own thread while a cancellable progress dialog pulses. It returns true only when the file was copied and the copy was not cancelled, so Copy to Right and Copy to Left probably both call it and leave the row alone on false. I take a parent window so the dialog attaches to whatever invoked it.

The command-table test should pin down that the copy, merge, properties and open commands do nothing when no row is selected. A test should also cover starting with and without an auto-save present, and a cancelled copy returning false.